After copying a layered character (one whose model comes from a .per texture) twice in the level editor and saving, reloading the level should bring back all three characters. Each copy should keep the id the editor showed for it, and the last copy should come back as HEROS2. Today the copies do not reliably come back this way, so an edited level loses or renames characters on reload.

The loader now refuses an AI line whose IDIA names an id already in the level, with the message "ID … already in the level, not made". That means every AI the editor saves must carry an id of its own. `copierIAEditeur` gives each copy a distinct id, probably with the help of `pIABehaviours`, which knows the level's ids. The question is whether `sauverNiveau` writes that id back for copies of a layered character. If it leaves the copies without their own IDIA, or lets them fall back to the original's HEROS, the reload probably either drops them as duplicates or hands them ids other than the ones shown. The save path for .per characters still needs a look to see which of these happens. I'd rather fix what the save writes than make the loader lenient again, because the duplicate refusal is deliberate.

The test sets up `CIABehaviours`, loads a level with one HEROS from heros.per, and copies it at x 300 and 500, checking each copy is created. It then saves to A.niv and reloads. It should pin that three AIs come back, printing the saved text on failure to ease diagnosis, and that the last one's id is HEROS2.